The build under GCC 12 emits false warnings that a string concatenation overlaps or overflows a copy. They come from expressions that add a literal to a std::string, here in a test's expected message for a huge cell. The warnings bury real ones and break warnings-as-errors builds. The build should be clean, and no behaviour or expected text should change.

In the ReadPoints test that quotes hostile cells, the expected message for a huge cell is built as a one-character literal quote plus std::string(40, '7'), then "…", then another run of forty sevens. GCC 12 reports a false overlapping-copy warning for this literal-plus-std::string form, which is its bug 105329. The test code itself is fine. The fix is to reword the expression so the compiler no longer warns, while the resulting string stays byte for byte the same.

I start from std::string("'") and chain append(40, '7'), append("…") and append(40, '7'). The trailing + with the rest of the message can stay, because that form takes a std::string on the left. A comment naming the bug keeps anyone from "simplifying" the code back. Switching the warning off would also hide real problems. The same pattern appears in the other files, and I treat most of them the same way. The test's assertion already pins the exact text, so it shows that nothing changed.